Some Strings properties actually hold numbers, ColWidths being one. Their values should be written unquoted, the way the form format shows them: ColWidths = (10 64). Today the publishing table cannot say that a Strings property holds integers. Such properties are therefore written as quoted strings, and their stored form does not match.

Right now TPropInfo describes a Strings property only through its getter and setter, with no way to say what its items are. A writer has to treat every entry as text and quote it. A list such as ColWidths = (10 64) would come out quoted, which is not the expected form. I want a per-property flag on TPropInfo, default false, that a class sets while it registers its properties. The most natural way is a chained modifier on TPublish that acts on Last(), the same way the existing extra-condition setter for writing works on the property added last. That fits better than a separate Ints-style registration method, because the storage stays a string list and only the notation changes.

The flag only makes sense for a Strings property. Setting it on another kind should probably be a mistake, but it is not checked yet, so that needs a look. The writer and reader still have to honour the flag: write entries bare and accept bare numbers back. A test should register a Strings property marked this way and pin both directions, ColWidths = (10 64) written unquoted and read back unchanged. It should also check that an unmarked Strings property still comes out quoted.